The crash-report test for a missing $TMPDIR assumes the report always lands at /tmp/VantrelErr.txt. /tmp is shared, though. If a report from another run or another process already sits there under that name, the crash handler leaves it alone and writes this crash's report under a name of its own. The test then reads the wrong file, or fails on the notice arguments, even though the handler behaved correctly. The test should find whichever report this crash produced in /tmp, check it and clean it up, so it is reliable on machines where old reports are lying around.

Right now MissingTemporaryFolderReportsInTmp hardcodes /tmp/VantrelErr.txt. It expects the notice program to receive "--crash-notice /tmp/VantrelErr.txt", reads that exact file, and removes it. In the second half, without a notice program, it matches stderr against "An error log has been written to /tmp/VantrelErr.txt\\.". The handler does not overwrite an existing report in /tmp; a crash that finds the usual name taken writes under a different name. So a leftover VantrelErr.txt from an earlier run or another process makes this test misread or fail. Worse, the test would delete someone else's report.

Rather than guessing the fallback name, I take a snapshot of the /tmp entries whose filename fully matches VantrelErr(-[0-9]+)*\.txt before each EXPECT_EXIT. Afterwards I pick the first matching entry that was not in the snapshot. That is the report this crash wrote, whatever suffix it got, and the test only ever removes that file. I keep the pattern loose on purpose so it doesn't pin down the exact suffix scheme. The notice-args check then compares against "--crash-notice " plus the discovered path. The stderr check becomes ContainsRegex with an optional "-digits" suffix before ".txt". Another process writing a matching file between the snapshot and the lookup could still confuse the test, but that window is small and I accept it.

There is a subtlety with death tests. The forked child reruns the test body from the start, so it also takes the snapshot. After the exit, the child itself finds no new report and must not fail. For the first crash I wrap the checks in an if on a non-empty path, with ADD_FAILURE in the else branch, and a comment noting that the child finds nothing here. For the second crash I use ASSERT_FALSE on an empty path, since it is the last check. I still need to confirm that this pattern behaves well under the death-test style in use, and that the includes for regex, vector and find are present in the file.

The test should pin down three things: the report goes to /tmp when TMPDIR names a missing folder, the notice program and stderr name the actual file written, and the missing folder is not created. The first crash's report must still begin with g_firstLine followed by "Processor exception" and code 0xC0000005. Each run should leave no report of its own behind.